The crash test that kills the driver at random moments cannot be run with a large kill count. All kills share one home and one day folder under Results, and a day folder holds at most 99 reports of a test. A long VERITOR_CRASH_KILLS count therefore runs into that limit and fails for reasons unrelated to crash safety. Any requested count should work, still reproducibly from VERITOR_CRASH_SEED, and still end with an overall summary. When the driver exits badly, the failure message should also say enough to diagnose the problem, not just show the tail of stderr.

Today `killedAtRandomMomentsLosesNothing` reads the wanted number of kills (24 by default) and a seed (1 by default). It creates a single QTemporaryDir home with `m_results` fixed to the 2026-03-05 day folder and performs every kill and restart there. Each run and resume leaves reports in that one folder. Because a day folder holds at most 99 reports of a test, a long soak fills the folder and then breaks, so the count cannot really be raised.

I'll split the work into rounds. The body of the current function becomes a helper that runs one round. It takes the number of kills wanted for that round plus a running total. Each round gets its own QTemporaryDir home and the seed firstSeed + round. The whole run stays reproducible from VERITOR_CRASH_SEED, and no two rounds repeat the same random sequence. For the per-round cap I pick 50 kills, not something near 99. A round leaves more reports than kills, since runs are saved and resumed as well, so I want a clear margin below the limit. I'd rather not tie the cap to an exact report count. With the default of 24, there is one round using seed 1, which is the same seed and home layout as now.

A second way would be to keep one home and switch to a new day folder whenever the count grows. That would mean changing the fixed date and how `checkAfterKill` and the later report checks find their files, and it would also mix state across rounds. A fresh home per round is simpler and keeps each round independent. It does mean the per-round members must be reset: `m_given`, `m_reports` and `m_failures` have to be cleared at the start of each round, or the checks would see leftovers from the previous one. I should probably look over the other members, too, in case any of them carries state across rounds.

QVERIFY inside the helper only returns from the helper, so the outer loop has to check QTest::currentTestFailed after each round and stop. Otherwise it would keep going after a failure, and might loop forever if a round ends early without adding kills. The loop runs while total.kills < wanted and asks each round for the smaller of the cap and what is still missing. Each round still runs QVERIFY(tally.kills >= its wanted), so every completed round adds at least its share and the loop ends. If wanted is 0 or less, no round runs. At the end of the round, the tally fields (kills, inRun, inSave, atStart, resumed, tornLogs) are added into the total. That assumes Tally is usable as a plain accumulator, which it probably already is.

For reporting, the per-round line gets the seed as a prefix, so a failing round can be rerun on its own by setting VERITOR_CRASH_SEED. After all rounds, one more line gives the summed counts and the overall time. The QVERIFY2 for an abnormal driver exit will now include the exit code, the mode, the number of answers seen, and the joined `m_failures`, ahead of the last 2000 characters of stderr.

To test this, the default run should behave as before. A run with VERITOR_CRASH_KILLS well above 50 should finish in several rounds, with no day folder exceeding its report limit, and with totals matching the sum of the rounds.